Stopping a run in the main window works unevenly. Each kind of run has its own path, they stop by different means, and a stopped run does not always say so in the log. Clear log can also be pressed during a run, which leaves the chart and summary showing only part of the design's results. Every run except the best-trial search should stop the same way and log "WHAT (stopped by user)" when stopped. Clear log should be unavailable while a run is going on.

Today btnStopClick sets simulation_.stop and also calls runs_->Stop(). StartRun resets simulation_.stop before each run, and closeEvent and EndWithoutWindow set it too. So there are two stop signals, and each run wires its own way of reacting to a stop and reporting it. I want one helper in the header, StartDesignRun<T>. It refuses to start if a run is already going. It copies the inputs via TakeInputs, computes an optional T on the worker, and in the finish step rethrows any error, stores the result, or logs the given name plus " (stopped by user)", then refreshes the views. An empty optional is the single "stopped" signal, so simulation_.stop can go and runs_->Stop() becomes the only stop. The search keeps its own path, and which of the other run handlers still need moving over to the helper still needs a look.

Clear log must return early while a run is going and be in the list of buttons disabled during a run, so that design_.ClearResults() always runs when it clears. The core count moves into one shared helper, UsableCores, used in place of the scattered hardware_concurrency calls. The test should start a long one-trial run. While it runs, it should check that Clear log is disabled, press Ctrl+L and then Esc, and wait for the run to end. The last log line should then be "one-trial run (stopped by user)", and Clear log should be enabled again.